FontMaker saves user-defined characters (UserLib.dat) into the work folder. The compiler, the command-line render and the page canvas still read every font file from the program folder. As a result, the characters a user has edited are ignored when compiling or drawing. They should be used whenever a work-folder copy exists, and the program folder's copy should be used otherwise.

Today readGlyphSources takes a single folder and opens all four font files there. The compile entry point passes it the program folder, and GLibraryGlyphs is built on that same folder, so nothing ever looks in the work folder. I want one rule that every reader asks. For UserLib, prefer the work folder's copy if it is a regular file, and fall back to the program folder. Every other file always comes from the program folder. I check existence with the error_code overload of is_regular_file, so an unreadable or odd work path quietly falls back instead of throwing. Passing Paths rather than a folder lets the rule sit in one place, so compileImage and the compile and render commands all change to hand over Paths.

The canvas glyph source caches each library. A fixed folder is not enough for it, because the tool's first save creates a work-folder copy mid-session. So I hand it a locator that is asked before each read. The locator captures paths by reference, so the Paths must outlive the glyph source. I'll note that in the header. Tests should pin the fallback when there is no work copy, the preference when there is one, and that Asc16, Hzk14 and Syslib1 ignore the work folder.